Step velocity and pitch offset are stored as decimals, but they sound as whole numbers: velocity as a MIDI value, pitch as semitones truncated toward zero. The bars show a value's floor, so a pitch of -3.5 shows -4 while -3 plays. Values should be held as the whole number that actually plays.

Today stepValue clamps every kind other than on/off and roll to its stepRange and returns the decimal as is. stepValueFromNumber does the same for parameters and copies. So a pitch of -3.5 or a velocity of 31.5 is kept fractional. Playback truncates toward zero, while the slider bars show the floor, and for negative pitch the two differ. I want to fix this where the values are read and stored. Adjusting only the display would leave the model holding a number that never plays. Truncating in one place also means the tree read and the number path agree. It has to be std::trunc, not floor or round, so that -7.5 becomes -7, matching what sounds. I apply it after clamping, and only for velocity and pitch. Gate, probability and the other kinds stay decimal, and roll keeps its integer read.

The header comments should say that velocity and pitch become whole, toward zero. Existing tests that expect fractional results need updating: a stored pitch of -7.5 should read back as -7, and a velocity of "31.5" should show 31. The routing test for non-numeric values probably used velocity with a 0.25 sentinel. Since the new behaviour would turn 0.25 into 0, that test should switch to a decimal kind such as gate.